Opening a new screen from the friends and nearby-friends screens is done by hand in each place, and the copies have drifted. The new-friend screen leaks when there is no navigation controller, and the image picker opened from the edit-image action never receives the current screen's context. Every screen opened this way should be handled the same way: it gets the context, it is pushed with animation, and it is freed when there is nowhere to push it. Future screens should get this by default.

Right now each call site repeats the same steps. It creates the screen, calls handOnContext, sets its data, and pushes it onto navigationController() with animation, deleting it if there is no navigation controller. The copies differ. In didSelectRow the newFriendViewController has no else branch, so it leaks when navigationController() returns null. In editImageBtnAction the picker is pushed or deleted but never passed to handOnContext. openProfile, editNickNameBtnAction, the around-friends branch of socketReadSuccess and aroundFriendController::didSelectRow carry the full sequence.

I'll add pushScreen(ViewController *next) to the shared base, next to handOnContext. It hands on the context, pushes, and deletes next when there is no stack. Each call site then shrinks to building and configuring the screen and calling pushScreen. I prefer this to fixing the two broken sites in place, because the next copy-paste would bring the bug back. Unlike handOnContext, it can't be const, since it drives the navigation stack. handOnContext stays public, since other code may still call it on its own.

Two behaviour shifts need care. Context is now handed on after setTheFriend, setComeFrom, setMyself and the other setters, not before. I still need to check that none of those setters reads the community context. The picker now goes through handOnContext too. According to its comment, that only does something if the picker is a community screen, so it should be harmless. Tests should cover three cases: with a navigation controller, each action pushes exactly one screen that carries the context. Without one, the new screen is deleted, including newFriendViewController. The picker path still calls setComefrom before the push.